The "Objects num." file dialog does not behave like the dialogs the file filters were written for. "All Files (*.*)" hides every file whose name has no dot. A description that already holds its own parentheses is shown with its patterns, so the list looks cluttered. A typed name that does not exist is not passed through as typed. Opening should accept any typed name, treat *.* as every file, and show each description exactly as written. The table work that is coming also needs a save dialog and a yes/no question built on the same filter handling.

Today `QtDialogs::openFile` runs Qt's dialog in `ExistingFile` mode and builds its name filters with `fileDialogFilters`. That function takes each description/pattern pair from the `|`-separated string and turns `;` into spaces in the patterns. It appends the patterns in parentheses only when the description has no `(`. A description like "All Files (*.*)" is therefore passed on untouched, and Qt reads `*.*` from its parentheses. Outside the systems these filters come from, `*.*` demands a dot, so names without one vanish. The pattern half of the pair is never consulted for such a description. I also want a typed name to come back as typed, with a missing file failing when it is opened rather than being caught by the dialog. I expect `ExistingFile` to get in the way of that, but I still need to confirm how the non-native dialog handles such a name in that mode.

I'll always build "description (patterns)" from the pair. The appended group then sits last, and Qt takes the patterns from the last parentheses even when the description has its own. I'll set `HideNameFilterDetails` so only what stands before that group shows, which is the description as written. I'll split patterns on `;`, skipping empties, and trim each one. Then I'll map a `*.*` pattern to `*`. That is better than rewriting the description text, which would change what the user reads. A trailing unpaired part is still ignored by the `i + 1 < parts.size()` bound. The `filterIndex` range check stays as it is. I'll switch the file mode to `AnyFile`.

Saving a table needs `saveFile`, which uses the same filter builder with `AcceptSave`, `AnyFile` and a default suffix of "csv". It takes no filter index. I also need `question`, a Yes/No `QMessageBox` titled "Orvel prg". Probably both are used by the new table operations, and the `Dialogs` interface and its test double will likely need the matching entries. That still needs a look.

Tests should pin the exact filter strings for a sample spec, including "All Files (*.*) (*)". They should drive the real dialog with the "Objekts Number Files" filter at index 2. A file without a dot must be listed under All Files, and a typed missing name must be returned with no message box raised by the dialog.